The help says a Zibble of 2 kg or less starves at the first seven-minute expiry of its hunger, while a heavier one turns weak and 2 kg lighter. Only the heavy pet's path is pinned by a test, so the light-pet rule and its exact boundary could drift unnoticed.

The existing starvation test follows a pet that weakens and then dies at the third expiry, with the elapsed time bounded by 3 * 420000 + 200. Nothing yet checks the other branch of the help's rule: a pet at or under 2 kg should die outright when its first 420000 ms of hunger run out. I still need to look at the hunger handling to confirm that it compares against 2 kg inclusively, because the help's "2 kg or less" is the only spec.

I'll write a table-driven test instead of several near-copies. Each case resets the form and starts a pet at a given weight. It lets the quiet ticks pass, scripts the hunger on one tick, and advances exactly one expiry. Then it checks whether the pet is gone and whether the "died from hunger" box appeared. I'll probe both sides of the boundary with 1.0, 1.75, 2.0, 2.05 and 5.0. The 2.0 case matters most, because it pins that the comparison is inclusive. Between cases I clear the records so that an earlier box can't satisfy a later case, and each case is traced with its weight.